The program speaks Portuguese, yet Qt's own buttons and standard dialogs (file, colour, font and print dialogs, and "Cancel" and similar buttons) still appear in English. When Qt's translations are installed, they should appear in Portuguese (pt_BR) so the interface stays in one language.

Today OrvelApplication's constructor sets the error handler and the window icon, but it installs no translator. Every string that Qt itself supplies, such as standard button labels and the built-in dialogs, therefore comes out in English next to our Portuguese text. The fix belongs in that constructor. It should load qtbase_pt_BR from QLibraryInfo's TranslationsPath and install it. If the load fails, nothing should change, and the failed translator should be freed instead of being left parented to the application. I am not bundling .qm files. The package recommends Qt's translations, so relying on the system copy keeps this small.

The test builds a QDialogButtonBox with only Cancel and checks that the button's text contains "Cancelar". It uses the application the test fixture already creates. The translations may be missing on a build machine, so the test skips when qtbase_pt_BR.qm is absent from the translations path, rather than failing.